When one caller stops the service thread while another starts it, the start reports success but the thread then ends, so nothing runs. Two stops at the same moment do not both wait for the one end. A plugin wrapper resumed while the last one closes loses its service loop. Start during a stop should leave a running thread, and concurrent stops should all return once the thread has ended.

Right now QFPlatformServiceThreadStop sets s.stopping, moves s.thread out under the lock and joins it outside the lock. Only after the join does it clear s.running. In that window QFPlatformServiceThreadStart sees running still true and returns true at once, and then the stop finishes and the thread is gone. A second Stop in the same window also sees running and moves out an already empty s.thread. Joining that probably throws, or at best it returns before the first stop has ended the thread.

I'll add a condition variable `changed` to Service and switch both functions to unique_lock. A Start that finds stopping set waits until it clears, then goes on to start a new thread. The service thread itself must skip that wait, because it would block on its own end. A Stop that finds stopping already set waits for the same end and returns true without joining. The first stopper calls notify_all once it has cleared running, stopping and threadId. The header comments need the new behaviour. Tests should hold a stop inside a slow first turn and check two things. A concurrent start must leave the thread running and able to perform work. A second stop must return with the thread not running.